The account statement spreadsheet export has no automated test, and the buttons on the current-accounts screen and the chart-of-accounts screen that open the statement reports are not covered either. Today the export always reads "base.xlsx" from the program's folder and saves into the user's export folder, so a test cannot point it at a throwaway location. I want the statement export and both report buttons covered by tests. The export should be able to run against a temporary template and output folder, and normal callers should behave exactly as they do now.

Right now `AccountReports::exportStatement` builds a `Spreadsheet::TemplateExport` from "base.xlsx" with no folder argument, so the template comes from the program's folder. It then calls `saveAndOpen()` with no argument, which saves the copy into the user's export folder. The header comment describes what the copy holds: the title in cell 1,1, headings on row 3, and movements from row 4, with each debit's history filled in from the payable it paid. It also writes one audit row. None of this is exercised by the account-screen tests, and because the paths are fixed a test would either depend on real program files or litter the user's export folder.

The fix that fits what the code already offers is to pass the locations through. `TemplateExport` apparently already takes a template folder in its constructor, and `saveAndOpen` takes an export folder. So I'll add `templateFolder` and `exportFolder` parameters to `exportStatement`, both defaulting to empty, and forward them. Empty keeps the current meaning, the program folder and the user's export folder, so existing callers compile and behave the same without edits. I prefer this to adding some global override of where templates live, because it keeps the dependency explicit and local to this one call. The header comment needs a sentence explaining the two new parameters and what empty means.

For the test I'll create a `QTemporaryDir` and write a minimal "base.xlsx" into it with `Fixtures::writeXlsx`, using an empty worksheet named "Plan1". Then I seed an account "CX" with a 2024 opening balance and a payable NF9 with obs "ALUGUEL MARCO". I also insert three `financeiro` rows: a credit of 100 on 2024-03-01, a debit of 30.3 for NF9 with docorigem "CH 1", and a second NF9 debit of 30.31 with history "OUTRO". That second debit is the edge case. The payable's `valorpago` is 30.3, so only the debit that matches it exactly should get the obs appended. A one-centavo difference must leave the history alone. I'll clear `docpagar` first so no stray payable matches.

`saveAndOpen` would try to open the file, so I'll set `TemplateExport::setOpener` to a lambda that returns true, and reset it right after the call. The assertions check several things. There is exactly one "base_*.xlsx" in the output folder. The title is in 1,1 and the seven headings are on row 3. Row 4 is the credit, ordered by date, with "RECEBIDO" and an entry of 10000 centavos. Row 5 reads "Vlr ref pagto NF9 ALUGUEL MARCO" with "CH 1" as its origin. Row 6 keeps "OUTRO" and shows "CX" in the account column. Finally, exactly one `rastro` row exists for "REL FLUXO CAIXA" with operation 'R' and the expected history.

Separately, I'll add a test that clicks "btrelatorio" on `TFrmContasCorrentes` and on `TFrmPlanoContas`. A `Screens::setHook` records each dialog's window title and rejects it. I expect "Extrato de Conta" and "Financeiro - Plano de Contas" in that order. Each screen lives in its own scope so it is destroyed before the next one opens, and the hook is cleared afterwards so later tests aren't affected.

Both new slots need declaring in the test class. The test file needs the extra includes: `QTemporaryDir`, the template export and workbook headers, the account reports header and the spreadsheet fixtures. I should also check whether any other caller of `exportStatement` could use the new parameters, though probably none needs to.